The online update wizard must flash a firmware image only when the server really sent the whole image in a successful answer. Real servers and the proxies in front of them send headers in any order, with or without blanks after the colon. They send chunked bodies, redirects, conflicting lengths, partial or other 2xx statuses, and login pages or JSON errors in place of the file. Some are slow or silent. Right now nothing checks these answers end to end, and the markup check only knows a few page openings. A wrong or cut answer must end in the usual download alert and nothing flashed. A good image must still flash.

The present markup check takes the first 64 bytes of a body and trims them. It lowercases them and looks for five openings: doctype, html, xml, head and body. A login page that opens with a comment, a meta tag or a plain element gets past it. So does a JSON error body. The reworked detection reads up to 128 bytes after any byte order mark and also catches those cases. The network layer also gains an image deadline in its timeouts. I want a wizard-level test that proves these pieces together decide what reaches the loader, and not just what the fetch layer returns.

Until now the loopback server built every head itself, in one fixed order with one spacing. That cannot show that every header counts as sent. The server now accepts a raw head, chunked transfer, and a pause with a number of bytes per burst in place of the old per-byte delay. Earlier tests in this file set msPerByte, so the drip answer in the cancel test moves to pauseMs. With a pause set, the burst size is bytesPerBurst. I expect the default keeps the old pace, which is what the "several minutes" comment still describes, but I should confirm that.

The new test loops over a table of named cases with SCOPED_TRACE. Each case is served at the firmware path. The test opens a WizardHost in auto mode and runs doStep1. The cases that should flash are chunked with Transfer-Encoding first, a 302 with Location first and no blanks that points to a good image, headers without blanks, and binary that opens with "<". That last image starts with "<a" and two NULs, and the NULs mark it as binary and not text. For these, the test expects no alert and no loader errors. The loader must receive exactly the body, or the redirected image when the body is empty. A small helper leaves the body unassigned when it is empty, because the framework copies an empty block from a null pointer.

The cases that must fail are text/html placed first or written without a blank, two Content-Length values that disagree, a 206 with Content-Range, and a 203. Padded bodies opening with a comment, a meta tag, whitespace then an element, a byte order mark then a doctype, or JSON also fail. So do a meta tag followed by real image bytes, a drip that runs past the deadline, and silence before the head. For each one the script presses OK on the "Firmware Download" alert. The test checks for exactly one alert reading "Could not download firmware file". It also checks that programSize stays 0, that the loader got nothing, and that the controller recorded no upgrade arrivals.

Timing matters. I set imageDeadlineMs to 3000 so the slow cases stay short. The burst case sends 100 bytes every 500 ms, so the 1024-byte image cannot arrive within 3 seconds and must be refused as incomplete. A case that only sometimes crosses the deadline would make the test flaky. The silent case depends on the deadline too. ScopedShortTimeouts now sets four values, so the fixture is probably already short. Even so, setting the image deadline here keeps the test from relying on that fixture.

Between cases the test clears the alerts and the controller history and installs a fresh loader hook, so one case cannot leak into the next. Auto mode is switched on before the loop and off after it. The redirect target is served once, before the loop. The fetch-level tests in the download suite gain matching chunked cases. This wizard test adds the guarantee that users feel, that only a whole, plain image ever gets flashed.